Character 0's technique tests leave several rules unchecked. Technique 2's hit-count table is only spot-checked. No test shows that technique 2 and technique 3 apply their own power percentages. At the default attack the amounts are so small that different percentages can come out the same. A few threshold edges are also untested: technique 3's critical chance at levels 1 and 2, and technique 4's sleep chance at levels 1 and 2. I want every table entry and every level's boundary pinned, so that a wrong percentage, count or threshold fails a test instead of passing unnoticed.

Right now technique 2 is covered mainly by Technique2SwingsByLevelDrawAndRoll, which probably samples only a few of the level and draw pairs. The hit-count table has 32 entries, and it is not regular: level 3, draw 7 gives 8 swings where the pattern would suggest 7. A slip in that table could go untested. I will write the whole table into the test as a 4 by 8 array. For each level, the test sets the technique's level, queues the draw (0 to 7) as the first draw and fills the rest with kHit. It then counts the op 117 rows, one per swing, and compares the count to the table. A SCOPED_TRACE naming the level and draw makes any failure point to the exact cell.

The power problem has a different cause. At the default attack a blow comes out as 3, or 5 when it is a critical, so 55 % and 100 % can give the same number. A test at that attack cannot tell the two powers apart. With SetAttack(0, 200) the base becomes 40 % of 200 plus (200 − 8) / 4, which is 128, or 130 when the blow pierces. I queue each spread draw as 0 so the amount is exact. Technique 2 should then give 128 * 55 / 100 for a plain hit and 130 * 55 / 100 for the critical. Technique 3 should give the full 128. I write these as literal expressions in the expected rows, not through a damage helper such as BtlTechPhysDamage. Using the helper would only check the code against itself, and a wrong percentage there would pass.

For technique 2 at level 0, draw 0 gives two swings. The queue is the swing-count draw, then for each swing a roll and a spread draw: kHit with 0, then kCritical with 0. The expected script follows the existing row conventions: 216, then 133 with the amount, 2 and the critical flag, then the swing rows, then the 65 row, HoldBlock and End. For technique 3 the queue is kHit, then 99 for the critical draw (not a critical at level 0), then a spread draw of 0. The expected 133 row is {128, 7, 0}. These expectations assume no element adjustment applies to enemy 1 for these techniques. The other characters' power tests pass their amounts through BtlTechElementRate, so I still need to check that this assumption holds here.

The threshold tables need their missing edges. Technique 3's list already has level 0 at draw 40 (a hit), level 1 at draw 69 (a critical) and level 2 at draw 90 (a hit). I add level 1 at draw 70, a hit, and level 2 at draw 89, a critical. That gives every level below 3 both sides of its cutoff; level 3 is always a critical. For technique 4 the list has level 0 at 74 and 75, level 2 at 89 and level 3 at 99. I add level 1 at 89 (asleep) and 90 (resisted), and level 2 at 90 (resisted). A new resisted case expects the single 167 row with marker 3. A new asleep case expects the 100 row followed by the 156 row.

All the new cases fit the existing table-driven structs, so the fixtures themselves do not need to change. The other characters' tests probably have the same small-attack blind spot and deserve the same attack-200 treatment. That work belongs to their own files.

Taken together, the tests should pin four things. Each hit count comes from the first draw modulo 8 at every level. The 55 % and 100 % powers are visible at a base large enough to tell them apart. Piercing raises the base to 130. Each chance threshold is tested on both sides at every level where it varies.